When the report is printed from the exported Excel workbook, the printed pages often do not match the pages shown in the window. A header settings line wider than its shrink-to-fit block can count as used width, so a reader fitting the sheet to one page wide shrinks everything. Some readers also shrink slightly to save a nearly empty last page, which moves every page break. Printed output should be full size, one window page per printed page, with trailing empty pages included.

Right now SetUpSheet calls worksheet_fit_to_pages with a width of 1 and a height of 0, meaning as many pages tall as needed, and it never sets a print area. The spreadsheet program therefore decides the used range for itself. A long text in a shrink-to-fit block probably counts at its natural width there, which makes the sheet look wider than the paper and shrinks the whole printout. A height of 0 also leaves some readers free to shrink a little to avoid a nearly empty last page. The sheet description gains a page count tall, fitToPagesTall, and a print area, printColumns by printRows. The report code fills these with whole pages of rows and the paper's columns.

In SetUpSheet I pass fitToPagesTall as the height, clamped with qBound to 0..0xFFFF because the library takes a uint16_t. I set a print area only when both counts are positive, with each bounded by LXW_ROW_MAX or LXW_COL_MAX and then reduced by one because the indices start at zero. If either count is 0, the current behaviour stays. A test should read xl/workbook.xml and check the print area's defined name for each paper size, page-break mode and language.